When the application's camera is selected, dragging with the left button in the 3D view moves the selection. That move leaves no undo level, so it cannot be taken back. The document is not marked modified, and the moved objects' derived data is not refreshed when the drag ends. The whole drag should undo in one step, the way a move in the 2D views does.

Right now OnMouseMove in the 3D view tool turns each drag step into a SelectionOffset and calls the band's Move directly. OnLButtonUp and OnRButtonUp are empty. So there is no notion of a drag start or end. Nothing records the selected overlays on the first step, and nothing writes a "Move Objects" level or settles brushes afterward. I could bolt undo recording onto the tool itself. But the band already owns the drag level, the first-step flag and the settling logic in CommitObjects, so a start/step/end pair on the band fits better. The tool then just forwards the step offset and calls the end from both button-up handlers.

The end has to be harmless when no drag happened, since every release the view hands on reaches it. A camera-only selection should leave no undo level, because moving the camera is no edit of the scene. The band side splits the settling out of CommitObjects so both paths can share it. The widget also needs to deliver releases that get lost, for example on focus-out, so a drag never stays open. Tests should check that one Undo reverts a multi-step drag. They should also check that a bare click adds no level and that a camera-only drag leaves the document unmodified.